The GUI test driver can't yet script the file scenarios we need to cover. It can answer modal dialogs and read labels, but it can't open a file through the File menu, and it has no scratch folder for a test's files. It can't read the file description or the Undo menu entry. It can't produce the bytes Save would write at this moment. Answering a message box, with a chosen button and a record of its text and title, takes hand-written code each time. Open, save and undo tests need all of these in short, readable form.

Right now the driver holds the state, the main window and a ScriptedDialogs instance. It can pick menu items through choose, answer named modal dialogs in queue order through whenModal, and read status and label text. Nothing in it owns a place to put files. So each file-flow test would have to make its own temporary directory and manage how long it lives. I'd rather give the driver a QTemporaryDir that lasts as long as the driver, plus a small path helper that joins a name onto it. Opening then becomes two steps: queue the file name as the one answer for the scripted dialogs, and choose mnuFile then mnuFileOpen. That goes through the real menu path, not a shortcut into the window.

To compare against what Save would write, I plan to copy the state and put the text of the TxtFileDesc line edit into fileDesc before serialising with the shared sample-file writer. The box may hold text the state hasn't taken in yet, and the file should reflect what the user sees. This needs the test-files header and QLineEdit. Reading the Undo entry's text is a one-liner over mnuEditUndo, so tests can check what Undo would reverse.

For message boxes I'll wrap whenModal and avoid a new queue. The wrapper casts the widget to QMessageBox and fails the test if it isn't one. It copies the text, and the title when asked, then clicks the requested standard button, which defaults to Ok. Because this shares the existing mechanism, unanswered() still catches a box that never appeared. Both pointers are optional so a test can ignore either one.

Elsewhere, ScriptedDialogs should only clear the global instance in its destructor if it is still the registered one. Otherwise a driver that replaces its dialogs would wipe out the new instance. I'll also move the colour-dialog test onto ScriptedDialogs, with optional colours and a record of the colour each chooser opened on. Tests should pin down that an opened file's description shows in the box, that document() matches the saved bytes, and that a box's text and title reach the caller.